The settings code currently works out where task folders live by reading the home directory itself, and it also holds the list of checksum names. Both belong with the platform path helpers and the checksum code. The default task root should stay exactly as it is today, while settings stops owning these details.

Right now the settings source defines a free DefaultTaskRoot that reads HOME through std::getenv. If HOME is unset or empty it falls back to "/tmp", drops one trailing slash and appends "/videoRecovery". The same file also defines kChecksumFlagNames, and the header declares kChecksumCount as 17. Settings therefore carries an environment lookup and a checksum table that have nothing to do with holding settings. I will move DefaultTaskRoot unchanged into the platform namespace, next to JoinPath, and declare it in the platform task_file header. The ScanSettings constructor then calls platform::DefaultTaskRoot, and the cstdlib include goes with the function. The settings header will include the digests checksum_run header, which probably now supplies the checksum count and names, so any code that reaches them through settings still compiles.

The behaviour must not drift. HOME="/" still becomes "/videoRecovery", and a missing HOME still gives "/tmp/videoRecovery". Every caller of the old unqualified name needs updating, including the settings dialog test, which should compare the task-path field against platform::DefaultTaskRoot. A small unit test pinning the HOME, empty-HOME and trailing-slash cases would be worth adding.